When the loop thresholds on the ACP page are set by dragging a slider thumb, the edit that shows that threshold keeps its "not read" mark. That threshold is then still left out of the next write, even though the user has just set it. Dragging a thumb should count as the user setting that threshold, in the same way as typing it. The mark should go from the threshold's edit on both the security and the fire layout. Other thresholds keep their marks.

Today tsn1MouseMove and ts2n1MouseMove pass the move to ThumbMouseMove and then rewrite every edit of the loop from GetThumbs() with setText. A programmatic setText probably does not fire the signal that the page's user-change watch listens to. So the marks that a failed read left on these edits stay in place, and the writer keeps leaving the value out. The page now has UserSet, which clears one field's marks and its cleared-by-read state. I call it only while slider.Dragging() is true and only for the edit of SelectedThumb(). A plain hover over the slider must not count as a change. Neighbouring thumbs whose edits are only refreshed by setText were not set by the user.

The same threshold appears on the other layout too. On the security slider, fire edit j shows security thumb kFireFromSecurity[j], so I clear every fire edit that maps to the dragged thumb. The fire slider mirrors this through kSecurityFromFire. I use UserSet rather than ClearNotReadValue because marks now belong to their control. Clearing the whole value would strip marks from fields the user never touched. A test should check that dragging one thumb on a marked loop unmarks its security edit and the matching fire edit, and that the other thumbs' edits keep their marks. It should also check that a mouse move without a drag clears nothing.